The transfer command handlers live in the shell namespace, even though they belong with the rest of the command layer that is being regrouped under a commands namespace. They also pass the host's raw integer verify flag straight into the download and write-memory jobs. The handlers should sit in the commands namespace and give the jobs a clear verification choice rather than a bare integer, so the flag's meaning is decided in one place.

Right now DownloadCommand and WriteMemoryCommandHandler take args.verify from the request, an int32_t from the host, and pass it unchanged to StartDownloadJob and WriteMemoryCommand. The job code used to keep its own kOn constant, with the rule that only 1 switches an option on. Every caller had to know that rule or risk treating any nonzero value as "on". The transfer jobs file is moving to vantrel::commands, and its job state now comes from a shared command layer. So these handlers have to move to the same namespace, or their unqualified calls into the jobs will stop resolving.

I'll convert the flag at the edge, calling VerificationFrom(args.verify) at each call site. That is the one place where the host's integer becomes the jobs' verification type, and it beats having every job interpret the integer again. ReadMemoryCommandHandler has no verify argument, so it only moves namespaces. Anything that registers these handlers by their shell-qualified names still needs a look. A test should check that a verify value of 1 turns verification on and that 0, and probably 2 or -1, leave it off, matching the old only-1 rule.